The monitor window, the status report and the polling cycle each keep their own copy of the same facts about the instrument's registers. They all say which value lives at which index, which holding register holds each alarm's type, and how a bit counts as on. The value rows with their divisors, the alarm-type holding indices, the per-bit on-test and the report's own lists of main values and bits can drift apart without anyone noticing. I want one authoritative description of the polled block that the window tables and the report both follow, and a test that checks it against what the poll actually fills.

Today the window tables carry their own copies of register facts. Each ValueRow has a label, a LiveImage::Values index and a divisor. Each AlarmTypeRow stores a holdingIndex (13 and 14). Each StateRow has a BitTable and a StateTest that decides whether NonZero or ExactlyOne means on. The status report builds a separate list of PV/SV/OP/aux indices and a separate list of bits. It also finds the captions of the alarm settings by matching value labels against edit rows, filtered by index < 256. None of these lists is checked against which read in the polling cycle actually fills each element.

My plan is to move those facts into one shared block description, MonitorBlock, with values(), alarms() and bits(). The tables in this header will point into it rather than restate it. ValueRow gains the block its value is read in. AlarmTypeRow drops holdingIndex in favour of a typeIndex(row) lookup. StateRow drops StateTest, because the bit description already says how it counts as on, and BitTable becomes an alias of MonitorBlock's. I also want to swap the template stateIsOn over any image for a plain function taking LiveImage, declared here and implemented out of line. That keeps knowledge of CoilBits/InputBits in one place, and since the only image type is LiveImage the template buys nothing. I could instead keep the window tables as the source and have the report read them, but value rows are tied to widget objectNames, and the report wants keys and captions that no label has. A neutral block description fits both.

Edge cases to watch: the break output is still stored in tenths, so its divisor must survive. The sensor-fault bits count as on only when exactly 1, so that distinction has to move into the bit description rather than vanish. The source file loses kValues, kAlarmTypes and the StateTest fields. The report should iterate MonitorBlock::values(), skip entries without a status key, and take settings by block. Anything else that still reads holdingIndex or StateTest needs a look.

The tests should answer one polling cycle with words that say where they came from, then check two things. Every value's element is filled by the read the table names. The window rows (labels, type indices, bits) agree with the block description.